When two Buzz songs are merged, the second song's PARA entries are copied unchanged, so each keeps its old machine name. If a machine is renamed in the output, its PARA entry no longer matches its MACH name. Each PARA entry should carry the machine's name as it appears in the output.

ParaSection currently records only a few offsets: the first entry, the second entry, the end of the last entry, and where the matching machine's library text begins and where its entry ends. read_para_section already walks every entry. It reads the name, takes library_at, then reads the library text and the parameter counts. The merge writer copies the second song's entries from second_entry to end in one block, so any name it rewrites in MACH stays stale in PARA. I will keep two per-entry vectors in the header. entry_name holds the offset of each entry's name, and entry_library holds the offset just past the name's terminator. Both are filled in the existing loop. The writer can then copy the runs in between, emit the new name, and resume at entry_library[k]. This avoids parsing the entries a second time in the writer.

Entry 0 is the master and is skipped. Empty names mean "keep as is". The loop should stay within both the names list and the vector sizes. This header needs <vector>. A test should merge songs where a second-song machine gets renamed and check that its PARA name equals its MACH name, with the unrenamed entries left byte-identical.